With QUILO_TRACE_FRAMES=1, "shown" and "frame" are reported as soon as the background finishes painting. At that point the controls are not yet drawn and nothing has reached the screen. The timings therefore read short. They should reflect when the whole window actually appears, so start-up and frame measurements can be trusted.

Today FormView::paintEvent calls frame_trace::painted for Form1 right after drawing the background pixmap. That is still inside the paint event. Child widgets such as the line edits and lists paint after it, and the backing store is flushed to the screen later still. Both "shown NS" and the "frame FILE MS" interval therefore stop the clock too early. The yardstick program has the same bias, since it prints "shown" inside its own paintEvent.

My fix is to defer the report with QTimer::singleShot(0, …) so it runs once the event loop is back, which is probably after the flush. I capture the file name by value, because form_.background may change before the timer fires. I guard the call with frame_trace::enabled() so that tracing off still costs only a flag test. I defer the report the same way in the yardstick so the comparison stays fair. The header comments for painted() and the file overview need rewording to say "went to the screen" instead of "finished painting". A check should confirm that "shown" appears exactly once and that "frame" times cover child painting.